The comment above the test for names containing bytes outside UTF-8 explains how such an export is produced: its connections' "File Type" is edited from 1, the Windows code page, to 0. That is a setup detail the test does not need. The comment should say only what the test checks, so readers are not pointed at an irrelevant mechanism.

The test ANameWithBytesOutsideUtf8IsCutToItsColumnAsTheDatabaseCountsIt sits under a comment about an export read as UTF-8 as it stands. That input brings bytes that begin no UTF-8 character. The comment adds a parenthetical on how such an export comes about, by editing the connections' "File Type" from 1 to 0. What the test pins down is different. The transformation cuts a name to the 30 characters of its column as the database counts them, with each stray byte counting as one character, so every name fits and none loses a byte of the characters it keeps. The parenthetical ties the reader to one way of making the input rather than to that behaviour, and it may go stale if the fixture is built some other way.

I am only dropping the parenthetical and rewrapping the first three lines into two. The rest of the wording stays as it is. The test body and its assertions do not change, so there is nothing new to test.